Encoding a GS1-128 (UCC/EAN-128) symbol costs more work and memory than it should. Each application identifier lookup goes through a table of string keys, which holds several hundred entries because of the 3100–3699 range and is built the first time it is used. Formatting the data copies substrings over and over, and drawing the bars builds a text pattern for every symbol character. When many labels are generated, this overhead adds up. The encoder should do far less allocation and copying, and its output must not change: the same formatted text, human-readable text, values and bars for every input.

Today `IdentifierLength` looks the identifier up in a `QHash<QString, int>` that `BuildIdentifierTable` fills once. Each key is zero-padded to 2, 3 or 4 digits, and each value is the total element length, with -1 meaning variable length. `FormatCodes` and `FormatNormalText` call `text.mid` for every identifier candidate and every data run, so each probe makes a new QString. `Encode` turns every value into a QString through `Pattern` and pairs it with a "bwbwbw" colour string. None of this is needed just to answer "how long is this element" or "what widths does this value have".

For the lookup I will replace the hash with a function that takes the digit count and the numeric value and answers through range checks and a switch. It returns -2 for unknown identifiers, kept separate from -1 so the two cases cannot be confused. The digit count matters because "10" and "010" are different keys, and only the first is known. The old table existed only to map a zero-padded string to its length, so parsing to an integer and branching on width keeps that meaning without the start-up cost or the hashing. I will check every range against the old `add` calls one by one, including the single entries 402, 7001, 7003, 8001, 8005/8100, 8006/8018, 8101 and 8102. The parser accepts only 2 to 4 characters, all digits. It computes the value as `ch.unicode() - '0'`, so it relies on `IsDigit` accepting only ASCII 0–9. I still need to check that. The public `IdentifierLength(const QString&)` keeps its signature and forwards to the new view-based helper.

In the two formatters I will use `QStringView::sliced` instead of `mid`, append the pieces one at a time instead of concatenating temporaries, and reserve space up front. `KeepPrintable` becomes a thin wrapper over an append-in-place routine, so the fixed-length branch can filter straight into `result`. One edge case: `mid` clamps when it runs past the end, but `sliced` does not. The earlier `p + length > text.size()` check should keep the fixed-length slice in bounds, but I will still cap it with `std::min` so it never reads past the end. The tail append only runs when `p < text.size()`. `RemoveChars` gets a first pass that returns the input unchanged when nothing falls in the range, so the common case shares the string instead of copying it.

For the bars, the pattern file needs to expose the raw width string as `PatternWidths` instead of keeping it in an anonymous namespace, and `Pattern` becomes a wrapper around it. `Encode` then feeds those widths to `AddModules`. That probably treats the widths as alternating dark and light modules starting with dark, which matches the old colour strings. I need to confirm it handles the seven-width stop the same way. I will reserve `Bars.BarList` for three dark bars per symbol character plus four for the stop, assuming that list holds dark bars only. `Values` is moved in instead of copied, and the loop iterates it through `std::as_const` to avoid a detach.

The other Code 128 file gets matching changes: `GetValidCode` returns its input untouched when it is already valid, and the value builders reserve space and parse digit pairs directly.

Tests should pin `IdentifierLength` for every known identifier, for the neighbours of each range (such as 14, 3099, 3700, 3940 and 8009), for padded variants like "010" and "0310", and for non-digit input. They should also compare `FormatCodes` and `FormatNormalText` output, including FNC1 placement and short trailing data, and check that the bars and `HumanReadableText` are identical to before for a set of sample codes.